Several lines in the plugin boundary tests run past the line length that the project's C++ formatting expects. The same holds in the neighbouring test files for host state, the about box and the reader. Examples are the inline `address` lambda, the `StackPointerChange` check on `RegisterDescPlugins`, a string comparison in the module-info test, and the `VerQueryValueA` assertion. The tests should be reflowed into the project's standard formatting with no change in behaviour. That keeps the formatter check clean and keeps future changes free of unrelated whitespace noise.

The boundary test defines `address` as a one-line lambda that wraps `GetProcAddress(plugin_.Module(), exported)` in a `reinterpret_cast<const void*>`. It also checks `StackPointerChange` on `RegisterDescPlugins` with a slot holding `&RecordingHost::Register`. In `ModuleInfoWritesTheTextsAndTheirZerosOnly`, it compares each written prefix against `expected[i].text`. The version test asserts on `VerQueryValueA` for the `\\VarFileInfo\\Translation` block. Each of these sits on one long line, longer than its neighbours and probably past the formatter's column limit. The files around it have the same trouble with loop headers, builder chains and aggregate initialisers. Those do not match the formatter's style, so its check would now flag them.

I want to reformat in the formatter's own style rather than by hand. If I choose my own line breaks, the next formatter run would just rewrite them. So the lambda body goes onto its own indented line. The long `EXPECT_EQ` breaks after the open parenthesis, with the `0` kept as the trailing argument. The string comparison breaks after the first argument with the second one aligned. `ASSERT_TRUE` wraps its single argument onto a continuation line. In the other files, the chained `HeaderBuilder` calls go one per line, and the `if`/`else` one-liners in `BoxWatcher` split their bodies out. A stray blank line in the reader test goes away, and the trailing comment spacing is evened out.

The main risk is changing meaning while moving tokens around. I will check a few things after reformatting. Every argument must stay in the same order. The expected values must be untouched: 0, 4u, 0x340A, 1252, the '\x7F' fill byte, and the control words. No string literal may be split in a way that changes its bytes. The builder chain in `RendersTheValueTypes` has many calls, and it must keep all of them in sequence, including the `Entry(18, 6, 0, 1)` call and the `kTagLongSize` addition.

No new test is needed, because behaviour does not change. The same suites should compile and pass as before. The formatter should then report nothing on these files, and that is the real check for this work.